A translation catalogue is an ordinary file that no one checks before it is used. If a translated message asks printf for other arguments than the original message gives, the game reads arguments that were never passed. Such a translation should be ignored in favour of the original message.

Today `Translate` returns whatever `dgettext` finds, and that string goes straight into `Format`, which is a printf-style call. A broken or hostile catalogue can therefore turn "cannot write %s" into "%s %s %s %s", or give "%s" where the message passes a `%d`. Format would then read arguments nobody supplied. I could rely on msgfmt's format checks, but that only covers catalogues built carefully. Checking at the point of lookup covers every catalogue the program might find. So `Translate` will compare the conversions in the translation with those in the message, and use the translation only when they match in kind and in order. Otherwise it falls back to the message. The header already says a translation keeps its message's order, so an exact, ordered match is the right rule.

The comparison has to get the edge cases right. `%%` is literal text and must not count as a conversion. `%zu` must be read as one conversion, length modifier included. `%n` must never match `%s`. A lone `%` at the end of the string must be rejected, not skipped. Mismatches in type (`%d` against `%s`) and in count both fail. The test pins each of these cases: a translation that reorders only the surrounding words is accepted, including one with `%%`, and each of the bad cases is refused.